The board window keeps zoom level and black-and-white mode only as tick marks on menu items, and reads them back from those ticks. Qt ticks or unticks a checkable action on its own before it reports the click, so the window and the menu model can disagree, and the saved settings come from whatever the ticks say. I want the form to own these choices. Every tick should only reflect that state: zoom, black-and-white, automatic version check, and which board in the File menu is current. The menu handlers should be reachable only by clicking an item by name.

Today ZoomPercent works out the zoom by asking whether the SeventyFive or Fifty item is checked, and falls back to 100. FormClose saves BlackAndWhite from Checked(mnu::BlackAndWhite). ApplySettings and SetAutoVersionCheck each set the Checked flag on their own items, and SetAutoVersionCheck calls Port.MenusChanged itself. So the menu model is the real store for these choices. Any shell that flips a checkable action on its own gets to change application state behind the form's back. Qt does exactly that before it reports the click.

The cause is that state and presentation are the same field. I'll give the form a Zoom member and let DrawInBlackAndWhite, which already exists, be the only truth for black-and-white. Then I add one UpdateMenuChecks that derives every tick from form state and calls Port.MenusChanged once. It covers the three zoom items, BlackAndWhite, AutoVersionCheck (ticked when Settings.AutoVersionCheck is 1), and the File menu items, where the one whose Name matches CurrentBoardItem is ticked. I could have kept reading the ticks and re-synced the Qt actions after each click. That leaves two places that can drift, and the tests would still be checking menu flags instead of behaviour, so I'm not doing it.

SetZoomMenu keeps its mapping: 50 and 75 stay as given and anything else becomes 100, which matches the old rule that Hundred was ticked whenever the value was neither. It still calls Panel->SetZoom only when a Panel exists, because ApplySettings can run before one does. ZoomPercent becomes a plain inline getter of Zoom in the header. ApplySettings calls SetZoomMenu before DrawInBlackAndWhite is loaded from settings, so that first refresh can briefly show a stale black-and-white tick. The explicit UpdateMenuChecks call later in ApplySettings corrects it. FormClose saves DrawInBlackAndWhite directly, and mnuPrintClick passes it to DecidePrint instead of the menu tick.

Around this, the handler table moves into a private static HandlerOf. The mnu…Click methods and HandlerOf become private, so ClickMenuItem is the single entry point and its reachability check can't be bypassed. The public surface is regrouped. ZoomPercent and BlackAndWhite become public inline accessors, and EnableMenus and the startup and drop file calls stay public, so the out-of-line BlackAndWhite definition goes away. The Qt window stops building its own QMenu tree. It routes clicks through a menu bar helper that calls Form.ClickMenuItem and then MenusChanged, so the actions take back the model's state. DisplayStats also passes Settings.Board.Fair.Any() into ShowStatsPanels, which needs the matching parameter where that is defined.

The body of mnuBlackAndWhiteClick and the zoom handlers still needs a look. They have to toggle or set the form state and then refresh the ticks, not flip Checked themselves. I also need to confirm where CurrentBoardItem is assigned when a board is switched or opened, because otherwise the File menu ticks never move.

Tests should pin down several things. Clicking each zoom item leaves exactly one zoom tick and ZoomPercent reports the matching value, and an out-of-range value such as 60 gives 100. Toggling black-and-white flips both BlackAndWhite() and the tick, and FormClose saves that value. SetAutoVersionCheck ticks the item only for 1. Only the current board's File item is ticked. Finally, changing a Checked flag on the menu model directly does not change ZoomPercent or BlackAndWhite.